When a received-text log is moved, deleted or replaced by something else while the program is running, every later entry meant for that log disappears without trace, because it keeps going to the old open file. Later entries should land in a freshly created log under the expected name, or, if that is impossible, the failure should be reported.

Today ReceivedText::WriteFile keeps an open FILE per target in open_ and reuses it whenever the path is found there. If someone renames the log, the handle keeps writing into the moved file. If the log is deleted, it writes into an unlinked inode. If the log is replaced, for example by a directory, nothing notices. The existing test about deleted logs being recreated probably works only after the logs are closed. The fix is to check, before reusing a cached handle, that the path still names the file the handle has open: stat the path, fstat the handle, and compare device and inode. I put that in a platform helper next to SameFile. If the check fails, I close and erase the entry and fall through to the normal open path. That path either creates the file afresh or fails and goes through the write-failure reporting. I prefer this over reopening before every write, which would cost an open per line.

The test should write one line to each of two logs. Then it renames one log and swaps the other for a directory of the same name, and writes a second line to each. It should check that the moved file keeps only "first", that a new file under the original name holds "second", and that exactly the directory path is reported through the write-failure handler. The handler and the reports need resetting around the test.